Audio output during calls can stutter when the machine is under load. The sound engine currently opens the device with miniaudio's low-latency buffering, but nothing it plays needs low latency. Playback should stay smooth on a busy machine, even if that costs some extra latency.

Right now `SoundEngine::open()` fills in `engineConfig`: it sets the context, uses `Output::mix` as the data callback and turns off auto-start. It leaves the period size unset, so miniaudio picks its low-latency periods of roughly 10 to 25 ms. With periods that short, the mix callback has very little slack. If the machine is busy and the callback runs late, the buffer underruns and the call stutters. This engine plays nothing that needs tight latency, so the fix is to ask for longer periods. I'll set `periodSizeInMilliseconds` to 100 ms, which matches miniaudio's conservative setting. I'm choosing an explicit period length rather than changing a performance profile, because the period length is what directly sets how much headroom the callback gets.

I'll put the value in a named constant in the anonymous namespace, next to the backend list. I'll also add a comment saying why it exists, so nobody later "optimises" it back down. The backend may round the period to what it supports, and that's fine. There are two things I still need to check. First, any code that sizes buffers around the period, or assumes a particular number of frames per `Output::mix` call, may need updating. Second, something outside this function may also override the period. A test should confirm that the engine opens successfully with this config and that the device reports a period close to 100 ms.